Starting an installer download can fail silently today: if no worker thread can be started, the caller never learns that nothing will run or be posted. The caller needs to know whether the download actually started, and tests need to exercise the case where the thread cannot start.

Right now launchDownload returns void. It hands a lambda to juce::Thread::launch and drops that call's boolean result. When thread creation fails, the download never runs and onFinished is never posted to the message thread. The caller gets no signal, so an interface waiting on that callback would probably sit there forever. I want launchDownload to return whether the worker started. I also want to inject the launcher, so a test can supply one that refuses. A std::function alias taking the work and returning bool works for this, with a default argument of launchWorker, a thin wrapper over juce::Thread::launch. That keeps the existing call sites compiling. Returning the raw Thread::launch result alone would work too, but it leaves the failure path untestable without exhausting threads.

An empty launcher should count as failure, so I guard with launch && launch(...). Callers of launchDownload still need a look, so they can react when it returns false. A test should pin down several things. A refusing launcher gives false and never invokes the callback. An accepting launcher gives true and still delivers the outcome through callAsync. An empty launcher gives false.